When textures are copied into the output folder, only the project file is protected, and only by comparing its file name. A texture whose name matches one of the source model files can overwrite that model. Textures should never replace the project file or either model, however the paths are spelled.

Today CopyTextures takes projectPath, lowercases its last path part, and skips any texture whose file name equals it. That protects the written project file only, and only by name. The LOD1 and LOD2 model files can also sit in the output folder. That happens when, for example, a LOD2 model lives in a different folder than LOD1, so the early "output folder is the model's folder" check doesn't return. A texture named like one of those models would then be copied over it. A name comparison also misses other spellings of the same file, such as links or differently written paths.

I'm replacing the single path with a list of files to keep. For each target I build, I check it against every kept path with std::filesystem::equivalent, which compares the actual files rather than their names. Errors are ignored, so a target or kept path that doesn't exist simply doesn't count as equivalent. That also covers the empty string ConversionJob passes when there is no LOD2 path.

The declaration and its comment change along with the signature. ConversionJob::Convert builds the keep list once, from outputPath, the lod1 path, and the lod2 path, and passes it to both CopyTextures calls. One thing needs a look: equivalent only helps once the project file already exists, so Convert has to have written it before CopyTextures runs.

Tests should cover three cases. A texture named like a model in the output folder must leave that model untouched. A texture named like the project file in different case must leave the project alone on a case-insensitive file system. An ordinary texture must still be copied.